Address books are written into the route planner's folder, and the route planner is a Windows program. Today a book name is accepted even when Windows cannot use it: names holding * ? : " < > |, names ending in a blank or a dot, and device names such as CON, NUL, COM1 or LPT1. The user then gets a book the planner cannot open. Such names should be refused with a clear reason. Also, when another user of a shared prog.mov has put a symbolic link, a folder or their own file where a book's lock file goes, the user gets only a vague "cannot write" error. The refusal should name the lock file, say what is wrong with it, and say how to fix it, and it must not follow the link.

Right now BookNameProblemOf refuses an empty name, a dot in a chosen name, slashes, control characters and names that are too long. Everything else passes. None of these checks thinks about Windows, yet the book's folder must be opened by the route planner, which runs on Windows. A name like "Wo?" or "Tour " gives a folder that is fine on our side and useless on the planner's side. I want three more BookNameProblem values: kWindowsCharacter, kTrailingBlankOrDot and kDeviceName. I put them after the control-character check and before the length check, so the user sees the more specific reason first. The name is never empty by that point, so looking at name.back() is fine.

For device names I only look at the part before the first dot, since Windows treats "NUL.adr" as the device too. A chosen name cannot hold a dot at all, but a base name taken from a source file can. I compare CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case, using EqualIgnoringAsciiCase from text/case.h. COM and LPT count only when exactly one digit follows, or one of the superscripts ¹ ² ³ written as their two UTF-8 bytes. So "COM10", "CONSOLE" and a bare "LPT" still pass. A leading blank is allowed, because Windows only drops a blank at the end. CheckName gets a German sentence for each new case, saying the route planner could not open the book. The header's enum and the comment on CheckBookName must list the new rules. The command line words these refusals in its own languages, so its wording probably needs the new cases as well, and I need to look at that.

The lock file issue is separate. In StagedBook::Begin, an error from TakeLock other than EAGAIN turns into cannot_write(lock_error). That is true, but it does not help: if someone has planted a symlink or a folder at the lock file's place, the user has no idea why. I only want to explain the failure after it happens, not check beforehand. That keeps the normal path as it is and avoids a separate check that could go stale. So when the lock fails I run fstatat on the lock file's name, relative to the planner folder's descriptor, with AT_SYMLINK_NOFOLLOW. A link, something that is not a regular file, or a file whose owner is not geteuid() gives a short phrase. ForeignLockFileMessage wraps that phrase into a full refusal. If fstatat fails, or finds our own regular file, I fall back to the old cannot_write.

ForeignLockFileMessage is public so the test can build the exact expected text. The message quotes both the lock file path and the book path, and it tells the user to delete the lock file, or have the owner of prog.mov delete it, once no conversion is running.

One thing I cannot settle from here is whether TakeLock itself opens without following links. The test has to show that the link's target stays untouched, and I should read TakeLock to be sure.

The tests should cover a symlink to a file of the owner and a folder placed at the lock path. For each one I expect a kRefused status with exactly the ForeignLockFileMessage text, the lock path and "bitte die Sperrdatei löschen" in it, no staged book, the target file unchanged, the old book unchanged, and no new entries in the planner folder. After the planted entry is removed, Begin has to work again. For names, the table should map each sample to its exact problem: every Windows character, a trailing blank, devices in mixed case, a superscript LPT, CONOUT$, and the near misses COM10, CONSOLE, LPT and " Tour".